The export command and another CLI command each check whole-number arguments in their own way. They should share one strict check: decimal only, nothing trailing, within bounds, and overflow treated as invalid. Then --field and similar options behave the same everywhere and stay easier to maintain.

Today exportBefehl parses --field inline with std::strtol. It rejects the value if nothing was consumed, if characters trail, or if the number is outside 1 to 100000, and then fails with "--field needs a field number from 1". Another command file has its own private ganzeZahl doing the same checks. That copy writes to the output even when the value is rejected, and neither version looks at errno. I want one ganzeZahl declared in the cli befehle header next to scheitern. It resets errno, refuses ERANGE, and assigns wert only on success. The other file's copy and its cstdlib include then go away.

Here I replace the inline parse with a call using the same bounds and the same message, and drop cstdlib if nothing else in this file still needs it. That last point still needs a check. With these bounds, overflow was already rejected through the range test. The errno check matters more for callers with wider bounds. Tests should pin down that 1 and 100000 pass, and that 0, 100001, "", "12abc" and a huge digit string all fail with the unchanged message.